A file card for a CSV side never says which separator the text was split on. When the file uses semicolons, tabs or pipes and detection guesses wrong, the user cannot read it again with the right one. The card should name any separator other than the comma and offer a picker to reload the side with another. Workbooks and samples need no separator choice.

Today the slot header declares a sheet picker, `refreshSheets`, `showLoadedSheet` and `pickSheet`, and `reload_` tracks the reload started by picking a sheet. The details line comes from `tableDetails` and shows only the table's size. Nothing on the card knows about the CSV separator, even though the import side is gaining a request that carries an optional separator, one that is detected when none is given. I add a second combo box, `separatorPicker_`, next to the sheet picker. It gets `refreshSeparator` to fill it, and `pickSeparator` to react when the user chooses an entry. I don't want two near-identical reload paths, so a shared `startReload` takes an optional sheet and an optional separator. I rename `showLoadedSheet` to `showLoadedChoices`, since it now restores both pickers. `reload_` covers either kind of reload.

The detail text moves into a free `fileDetails` function. It appends the separator's title only when there is one and it isn't a comma, so plain CSV cards don't grow a redundant note. `separatorChoice` gives the picker entries: "Comma (,)", "Semicolon (;)", "Tab", "Pipe (|)". A test should load a semicolon file and check that the details end in "Semicolon-separated". It should also check that the picker is visible, is named "Separator", lists those four entries and has semicolon selected. Another check is that workbooks and samples hide the picker.